Tests that check the most recent prompt read the recorded list of shown prompts directly. When nothing was shown, they crash the whole test program instead of failing one check. I want a missing prompt to be reported as an ordinary assertion failure.

Right now this fixture's LastText guards against an empty prompts_.shown by returning "(none)". The other checks in CheckProgramFileLooksAtTheFirstByte call prompts_.shown.back() with no guard, to read kind and errorId. If CheckProgramFile ever stops showing a prompt, back() on an empty vector is undefined behaviour and probably takes down the test binary. Other test files repeat the same pattern, and each one guards differently or not at all. Putting the guard once in ScriptedPrompts fixes it everywhere. I'll add a method returning the latest Shown, or a default one when nothing was recorded, and give Shown::Kind a None value as its default so an empty result can't be mistaken for a real Error.

Each caller then switches to that method, here and in the sibling test files. One small behaviour change: LastText will return an empty string instead of "(none)" when nothing was shown. The last check in this test expects "" when there is no path, but it still has the errorId 200 check to tell the cases apart, and that check would fail with a default Shown. LastShown elsewhere has to return by value, since the helper returns a copy. The thing to confirm is that an empty shown list makes these checks fail rather than crash.